OpenReport accepts a null report path and goes on anyway, even though there is then nothing to name the stylesheet after. It should refuse such a call outright with a bad-arguments code. It must not ask the user anything or leave a file open.

Today OpenReport starts by loading the device interface and then works with reportPath, which feeds the stylesheet name and the replace question. Nothing checks for a null path first. Since the stylesheet is named after the report, a null path has no meaningful outcome. I want to reject it at the very top with ERROR_BAD_ARGUMENTS, before DeviceInterface is loaded and before mayReplace could pop up a message box. Returning a distinct code also keeps it apart from ERROR_INVALID_NAME and ERROR_OPEN_FAILED, which describe real paths that fail. The header comment that lists the return codes needs the new one added.

The test sits in the OpenReportTest fixture. It records message boxes with IDYES preset, so a stray question would be answered rather than block. It calls OpenReport with nullptr, overwrite 0 and UserAllowsReplacingReport. It then checks three things: the exact ERROR_BAD_ARGUMENTS return, that no message box was shown, and that m_writer.file is still INVALID_HANDLE_VALUE.